Starting a new game or continuing after game over loads the right zone file, but the game's current zone name is left stale. Exits, the cleared-zone list and a secret zone's way back all read that name. The hero can then get stuck, for example failing to leave the first cave. The zone name should match the zone that play starts in.

Right now StartPlay sets ActiveFile to "Start32" plus the map extension and calls ChangeZone with kRestart. SetContinuePoint builds the continue zone file the same way. Neither of them sets Game.ZoneName, so it keeps whatever it held before, from an earlier game or from the zone the hero died in. Anything that reads Game.ZoneName then works from the wrong zone, so exiting the cave north of the start can go wrong after START or after CONTINUE.

I'll give both paths one helper. It takes the bare zone name, stores it in Game.ZoneName, builds ActiveFile from it and the extension, and calls ChangeZone with kRestart. Fixing each call site separately would risk the two drifting apart again. kStartZone has to move above StartPlay so StartPlay can use it. The helper also sets ActiveFile on the continue path, where today only a local string is built. In the menu tests I'll check that Game.ZoneName.Trimmed() equals "Start32" after START and "L1" after CONTINUE. I also want a run-level test of the cave round trip on both paths.